Only the `quota` command can refresh the cached five-hour and weekly figures. `list` (and `ovik` run alone) and `switch` without an account both rely on those figures but cannot bring them up to date first. So the table shows stale percentages, and auto-switch may pick the wrong account. These commands should refresh stale or missing quota, in parallel but with a bounded number of requests at once. A single account's failure should not abort the command, and a rejected access token should get one retry after a forced token refresh.

Today this header declares only `quota_command`. The usage request, the reply parsing and the turning of used percentages into cached remaining figures are private to the `quota` command. Listing and auto-switch need the same refresh, so I am moving the pieces into the provider interface as separate, testable functions. There is a strict `parse_usage_response`, a pure `parse_quota` that takes `now`, `fetch_quota` for one GET, `apply_quota_result` to write into the store, and an orchestrating `refresh_quotas`.

The main design constraint is the store. Fetches should run in parallel, but the store should have one writer. So `fetch_quotas_concurrently` takes plain inputs (id, access token, optional ChatGPT account id) and returns outcomes in input order. It never touches the store, and the calling thread then applies results and token refreshes itself. I considered a lock around the store inside each task, but that lets writes land in completion order and spreads locking across code that otherwise stays simple. Batching is plain: a batch starts together and the next waits for the whole batch. A `concurrency` of 0 counts as 1 so a bad setting cannot stall the loop.

`refresh_quotas` runs in memory only. It does the token refreshes first, sequentially, then the batched fetches. For failures whose message shows a rejected token, it does one forced refresh and a single retry. `should_retry_with_refresh` decides that from the message alone: "status=401", "token_invalidated", or "authentication token has been invalidated", with ASCII case ignored. Nothing throws for one account's sake. Failures are collected in the order they arise, and a `changed` flag tells the caller whether to save. That lets `list` print a count of failures and keep showing the cached values. With `skip_fresh`, API-key accounts and quota younger than `max_age_seconds` are skipped silently. A max age of 0 or less skips none, which gives `list` a force path without a separate flag in this layer.

Parsing edge cases need to be explicit. A member of the wrong type, such as a numeric plan_type or a fractional used_percent, throws an Error naming the member, and unknown members are ignored. A missing window or used_percent counts as 100 remaining. Remaining is 100 minus used, clamped to 0..100. The reset time comes from reset_at, else from now plus reset_after_seconds when that is non-negative, else none. The plan type is carried only when the reply held a string. The ChatGPT-Account-Id header is sent only when the id is not blank. Each failure's top message is one of a fixed set, so callers can show and match it.

The `quota` command itself needs a look to make it use the shared path rather than its own loop. The listing code and `switch_auto` also need to call `refresh_quotas` with the configured quota concurrency. The new header includes `store/store.hpp` because `Quota` and `Store` appear in signatures.

Tests should pin down the following. Parsing should clamp values, use defaults for missing members, reject wrong types and prefer reset_at. Outcomes must come back in input order, and 0 concurrency must still work. The retry must happen exactly once, and only on the three token-rejection signals. Fresh and API-key accounts must be skipped only with `skip_fresh`. End to end, `quota` should print a table with per-account errors and a nonzero exit when any account fails. `list` should refresh stale figures, save them, and warn with a failure count.